The gear on the converting screen should turn as one steady, even revolution per second for as long as conversion runs. Today the motion is stitched from many short steps, and the angle behind it keeps growing without limit. Going off screen must still stop and reset it.

Right now ConvertingView drives the gear from two clocks. A QTimer fires every tickIntervalMs (100 ms). Each tick adds degreesPerTick (36°) to m_rotationAngle, stops the QVariantAnimation, and restarts it from the gear's current rotation toward the new angle. If a tick comes before the step has finished, the step is cut short, so the turn can jerk. m_rotationAngle is never wrapped, so it keeps climbing for as long as conversion runs. Wrapping the angle would fix only the growth and still leave two clocks to keep in step.

I'll drop the timer, tick() and the stored angle. Instead, a single QPropertyAnimation drives m_gear's "rotation" property from 0 to 360 over one second, linear, looping forever. This relies on the gear class exposing rotation as a Qt property, and I need to check that. m_gear must also be built before m_turn in the constructor's initialiser list, which depends on the member order and needs a look. start() does nothing while the animation is already running, so calling startSpinner twice is harmless. stopSpinner still stops the animation and sets the rotation back to 0, and hideEvent keeps calling it. Tests that use the removed constants need updating. Tests should pin down that after a start the animation is running, that a second start leaves it running, and that a stop or hide leaves it stopped with the rotation at 0.